Starting the service walks the month folders more than once: the storage setup checks the database against the files on disk, and then opening the backup folder indexes them again. On large libraries this repeats slow directory scans. One listing, taken after interrupted commits are repaired, should serve the whole start.

Today prepare_for_service calls init_storage, which returns only a Status, then runs migrate_from_json and check_consistency, then calls BackupFolder::open(folder, calls). Inside init_storage, check_database_integrity works from the folder, and BackupFolder::open probably scans the month folders itself to build its index. So the disk is read at least twice for the same answer. I'll have init_storage list the month files once, right after restore_replaced_files puts renamed-aside files back, and return that listing as Result<FolderListing>. It also passes the listing to check_database_integrity, and prepare_for_service hands it on to an overload of BackupFolder::open.

The listing must come after the restore step, or it would record the ".replaced_" names instead of the real ones. Reusing it past migrate_from_json and check_consistency is sound only because neither of them moves a media file. I'll say so in a comment. The error path stays the same: a failed directory creation still returns unexpected. Tests of check_database_integrity need the new listing argument. The InitStorage test should check that the returned origin and compressed entries carry the restored names.